A run with --skip-done can be resumed after it is killed, but its output file does not survive that. The output is replaced only at the end, so a killed run leaves no numbers for the files its report already names as done. A resumed run then skips those files and replaces the output with only its own numbers. When a run may be resumed, the output file should always hold the numbers of exactly the files reported done. A continued run should add to what the earlier run wrote, without repeating the heading or keeping a half-written line. When that cannot work, the run should say why.

Today OutputSink writes a line-per-number format into m_saveFile, a QSaveFile, and replaces the output file in finish(). Other formats and counts are kept in memory until the end. That all-or-nothing replacement is the cause. A run killed partway never commits, so the file keeps whatever was there before. The skip-done report may still record files as finished whose numbers exist nowhere. I want a second mode, set up by a writeFileByFile(bool continued) call before open(). In it the output is written straight into the file itself, m_directFile, rather than a save file. Each input file's lines are gathered in m_fileLines and written at a new fileDone(). The caller probably calls that just before the report marks the file done, so the two agree.

Appending file by file only makes sense for some runs. -c writes one count at the end. The comma-delimited and text formats are written whole. -u and e164 would give a number an earlier run already wrote a second time, because a resumed run does not know those numbers. For each of these, writeFileByFile returns a reason phrased to follow "cannot add to FILE: ", and returns "" when the mode can be used. A device or pipe has nothing to replace, so the call has no effect there.

When continuing, I read the existing file's first line and compare it with what this run's first line would be. That is the heading, or for headingless formats a sample line built from a dummy number. Comparing them catches an output file in another form. If that first line itself is cut off, I accept it as a prefix of our own first line, or for JSON lines anything starting with '{'. At open() the file is cut back to its last line feed, found by scanning backwards in sizeOfWholeLines, and the heading is not written again. A continued run with no earlier file, or with an empty one, simply starts fresh.

Separately, take() needs the path of the file on disk as the run was given it, so that each number's file can be written as that path plus any container members. linesOf and keep take it too. Every caller of take has to change. Tests should kill or cut a run short, then resume it. They should check that the output is the union without a second heading or the broken line. They should also check each refusal message.